When the intruder replays a ciphertext it learnt earlier, synthesis currently uses the ciphertext exactly as it was stored. If the ciphertext was learnt before some of its variables or generated values were fixed, those positions still look open. The intruder can then deliver one ciphertext as two different messages, one per way of filling them, and the search explores runs that cannot happen. When inputs are computed for a node, a replayed ciphertext should be read under that node's current bindings, so that each known ciphertext can only stand for what it really is.

Today `unify_ciphertexts` hands the stored ciphertexts straight to `replayed`, unifying each known body against the wanted body under `ctx`. The context it gets is the refinement for the pattern being received, not the node's full assignment. So a variable or generated value that the node has since fixed stays free inside an old ciphertext, and unification is free to bind it again, to something else. The fix is to rewrite each replayed ciphertext first, replacing every Var or Gen node that the node's assignment fixes to a non-Gen value with that value. Gen-to-Gen bindings are left alone, as the header comment specifies. The rewrite recurses through Enc, Pair, PubOf and PrivOf, returns the original message when nothing changed, and skips any term without variables.

The node's assignment is not among `synthesize`'s parameters, and `unify_ciphertexts` is reached from inside it. Threading a new argument through every synthesize call site is a wide, noisy edit. Instead I keep a thread_local pointer set by an RAII `ReplayBindings` object, which the step function opens in `input_actions` using `w.assignment`. Its destructor restores the outer pointer, so nested scopes behave. When no scope is open, or the assignment is empty, the old path runs unchanged, so callers outside the step function keep their behaviour. The object is non-copyable so the saved pointer cannot be restored twice.

Edge cases: a ciphertext without variables passes through untouched, and a value bound to another generated value is left open deliberately. A test should learn a ciphertext containing an open value, fix that value on a later node, and check that the ciphertext can be replayed only as the fixed message. A second test should check that a nested scope restores the outer bindings when it ends.